Stimulus entries in the config can only drive a pin from a named source or with digital edges over time. There is no way to hold an analog input at a fixed voltage, which tests of ADC or comparator firmware need. I want a stimulus that applies a constant voltage to a pin.

Stimuli builds a gpsim script from each stimulus table. An earlier branch handles one kind of stimulus: it attaches a module pin and a net to the PinName of the pin, then continues. Every other entry falls through to the digital path, which reads initial and edges and produces logic levels over cycles. Nothing in that path can put a steady analog voltage on a pin. I am adding a branch that runs when the table has a volts key. It loads a pullup module named sourceN, sets its voltage, and attaches it to the pin through a fresh node. A pull-up works because a high-impedance input reads its voltage as it is, so I don't need a dedicated voltage-source model.

The library line must be emitted only once, so the branch shares the modulesLoaded guard. Names and nets take their numbers from the same counter n, which keeps them unique next to the other stimuli. A test should check that a volts stimulus reads back at the expected ADC value. It should also check that mixing it with other module stimuli loads the library only once.